Context menus work only on the HTML label today. It has its own OnContextPopup event and decides by itself whether to show its link menu. Other controls have no PopupMenu property and no OnContextPopup event, so they cannot show a context menu the same way. We want every control to support a popup menu and that event. The HTML label should keep showing its link menu when the request lands on a link, and its own menu elsewhere.

Right now TKsHTMLLabel::WndProc catches WM_CONTEXTMENU itself. It turns the screen point into a client point, and skips keyboard requests at (-1, -1). If there is a link menu and a link under the point, it calls its own OnContextPopup and then PopupLinkMenu. That event type belongs to the label, and nothing in the base class knows about context menus. I'm moving the whole flow into TControl: a PopupMenu property with free notification, an OnContextPopup event, DoContextPopup, and a virtual PopupMenuAt(client point). The label can then drop its message handling, its event and its published entry. Those all come from the base now, and the type moves into the base header too.

The only part specific to the label is which menu to use. I'll override PopupMenuAt so it returns FLinkPopupMenu when there is a link at the point and the request did not come from the keyboard. Otherwise it falls back to the base. Overriding the choice of menu is better than overriding the message again, because the base then handles OnContextPopup, the AutoPopup check, where a keyboard request opens, and the default handler in one place.

The separate WM_RBUTTONUP path that calls PopupLinkMenu stays as it is. Tests should check four things: a link point picks the link menu; a point off a link, or a keyboard request, picks the control's PopupMenu; OnContextPopup setting Handled stops any menu from showing; and the published OnContextPopup still appears on the label.